The clean-up of leftover temporaries cannot safely tell what another running copy of the program is still writing. It judges by times, so an in-progress temporary that is an hour old, or that is dated in the future (as a copy of a future-dated folder is), risks being removed while it is still being written. It also has no answer for a process killed right after it made a temporary folder but before it marked it. That leaves an empty folder behind for good.

What is wanted is this. Anything a live process still holds stays, whatever its times. Once that process is gone, the next clean-up removes everything it left: marked files, a partial folder copy with its contents, and an empty half-made folder. A person's own folders with similar names stay. This matters because several copies of the program can run at once, and a kill can come at any moment.

The clean-up removes hidden `.korv-` items that carry the program's mark. The existing test says one of them is "being written by this process now", so the clean-up probably decides what is still in use by comparing times with the moment the program started. That only works within a single process. A second copy of the program started later sees the first copy's work as old. A future-dated copy looks new forever. I want the answer to come from something that disappears with the writer itself: a lock held on the temporary while it is written. The kernel drops that lock when the process dies.

Folders have a second gap. A temporary folder is made and only then marked, so a kill between the two steps leaves an unmarked folder that nothing claims. The other files show a `-new` suffix used while a folder is being made, and a hook that runs before the marking step. So the clean-up has to accept a name ending in `-new`, and remove it only when it is empty and nobody holds it. A person's own `-new` folder that has something in it, or a same-pattern folder without a mark, must stay.

I am adjusting the first test so it no longer relies on time. It now opens the "being written" file and holds a shared `flock` on it for the whole test, then closes the descriptor at the end. That is how a writer would look to the clean-up once locks are what count.

The main new test needs a real second process, because a clean-up running inside the writer's own process would not show whether the writer's locks are honoured. I fork a writer that does three things. It creates a marked file dated an hour back. It makes a marked folder dated a year ahead, with a photo inside. Then it starts a third folder and stops inside the before-marking hook, using a pair of pipes to say it is ready and to wait for a go signal. While it waits, I run the clean-up in its own forked process through a small `inOtherProcess` helper that returns the exit status. I expect zero removals, and the directory listing unchanged, including the `-new` name and the folder's contents. Then I kill the writer with SIGKILL and reap it, and run the clean-up again. This time it should remove all three items and leave the folder empty.

Passing the count back as an exit status is fine because the counts here stay small. The helper returns -1 on abnormal exit, so a crash does not pass as a count. The second new test covers the half-made folder on its own. A child makes a folder through `makeMarkedTemporaryFolder` and calls `_exit(9)` from the hook, so it dies right after creating the `-new` folder. Next to it sit a person's non-empty `-new` folder and an unmarked `.korv-` folder. The clean-up should report one removal and leave the other two.

On the implementation side, the platform code that creates temporaries has to take and keep the lock for the whole write and copy. It has to name folders with the suffix until they are marked, and expose the before-marking hook for tests. The clean-up has to skip any item it cannot lock, and handle the empty `-new` case. How the lock is held across a folder's whole copy, and how the rename to the final name works, still needs a careful look in that code.